The player-profile tests build against the old location of the game-services header and do not wire up achievement logging. The registry has moved under GameObjects, and achievement reporting now goes through a hook on it. Without that hook, profile code that records achievements has nowhere to send them during tests. The tests need to compile and exercise that path again.

This fixture's SetUp installs a logger on GetGameServices() and its TearDown clears playerProfile, logging, microMod and miscArchive. It still includes the GameServices header from the GameProcess directory. That header now probably lives under GameObjects, since AppGameManager already includes it from there. The service struct seems to have grown a logAchievement callback, and AppGameManager now registers an activityExitReason pointer in the same way. The profile code probably calls that callback when it records achievements, so the fixture has to set it.

I will fix the include path and point logAchievement at LogAchievement, which I take to come from LoggingHelpers, so the helper header is needed too. Using the real helper is better than a stub lambda because the tests then check the routing that production uses. TearDown must reset logAchievement to nullptr next to logging, so a later test cannot reach a stale hook. The tests should confirm that achievement events reach the recording log through this hook. I still need to check whether the tests depend on activityExitReason being set.